When SipServer is configured, kivod always expects kivosip to sit beside its own binary. That holds once installed, but not when running from the build tree, where kivosip lives in a sip subdirectory. The SIP line should start in both layouts. If kivosip cannot be found anywhere, kivod should say so clearly at startup.

Right now, when sip.enabled() is true, main sets options.sip.program to program_dir plus "kivosip" without checking it. After installation the helper sits beside kivod, so this works. In the build tree the helper is built under sip/, so that path points at nothing. The daemon then carries on, and probably fails only later, when it tries to spawn the SIP process, with a less helpful error. I'll try two candidates in order: first the installed location, then program_dir plus "sip/kivosip". I take the first one that access() reports as executable with X_OK. Checking the installed path first means an installed copy is never overridden by a stray build-tree layout.

If neither candidate is executable, options.sip.program stays empty. In that case I return fail() with a message that names SipServer and the expected kivosip path, so the startup error points the user at the config. A test should cover three cases: the binary present beside kivod, present only under sip/, and missing with SipServer set, which must fail at startup.